Building a layer's derived view data (its spatial index and Web Mercator points) happens lazily on first draw, on the drawing thread, so large layers stall the view. The caller needs to know whether a draw source is already fully built, so it can build the missing data on another thread first.

Right now LayerViewCache builds everything on demand. sharedWebMercatorPoints searches points_ for an entry made with a matching converter and converts one if none is found, and the spatial index is created the same way. Nothing can ask whether that work is already done without triggering it. In the LayerViewCaches header I am adding hasDrawSource, plus take and adopt, so a cache can be handed to a worker thread and put back. hasDrawSource needs two const queries on the cache: hasSpatialIndex, which is inline in the header, and hasWebMercatorPoints, which belongs here in the source file.

hasWebMercatorPoints applies the same converter-equality test that sharedWebMercatorPoints uses, run through std::any_of over points_, so both agree on what counts as built. It must not convert anything, because it is const and may be asked often. hasDrawSource handles a cache with no converter itself: in that case only the index matters. Tests should check that the answer is false before sharedWebMercatorPoints runs, true after it for the same converter, and false for a different converter.